When opening a HID device node fails, the port only reports an invalid handle and gives no reason, so callers cannot tell a missing node from one that cannot be opened as a device. It should also report the system's error for the failed open, so callers can act on it or explain it.

Today a failed Open on HidapiPort returns kInvalidHandle and nothing more. hidapi only says that its open failed. Whatever errno holds after its call probably cannot be trusted, since hidapi may make other calls on the way out or not set it at all. So I want the port to find the reason on the node itself after the refusal, with the system's own open of that path, keep the errno, and expose it through an accessor. Parsing hidapi's error text would be fragile by comparison.

The test should pin two cases that are the same on any machine and do not depend on privileges. A path under a directory that does not exist should give ENOENT. The root directory should give EISDIR. I am not testing a permission error, because it would change if the test runs as root. Both cases should run on one port object, so the test also shows that each failure replaces the reason from the one before instead of keeping a stale one.